The fill options (minimum word length, difficulty order, random start, seed, strategy, word filters) and the time limit are parsed only inside the fill command. A new check command needs the same options, with the same names, defaults and validation, so fill and check behave alike.

Today AddFillCommand builds everything inline. It registers --min-len with the MinShortestSlot..MaxShortestSlot range check and a captured default. It adds --order and --strategy through AddChoice, with default strings taken from the current TFillOptions values, plus --no-random and --seed. It then calls AddWordFilterFlags. A local AddTimeLimit in an anonymous namespace hard-codes the name "--time-limit" in both the option and its validation error. A second command, probably the new check command, cannot reuse any of this without copying it, and copies drift.

So I move the block into the shared CLI helpers as AddFillOptions(command, options, seed). I also generalise AddTimeLimit to take the option name and description, so the error names whatever option the caller registered. The header needs FillOptions.h, <cstdint> and <optional>. Fill must keep the same help text and defaults, and a value of 0 or below must still be rejected with the right option name. A test should check both of those.